The console host has no windows, so the board configuration dialog always closes as CANCELAR, and nobody can edit a configuration through it from the command line. Users want to say on the command line what a person would do in that dialog, repeating `--dialog` once per step. That way the dialog's real paths can be driven and tested without a window.

Today `ConsoleDialogRunner::runConfigDialog` prints a notice to stderr, sets `resultCode` to `control::RESULT_CANCELAR`, and sets `testImage` to 0. `runAboutBox` only passes a version string to `operator_.messageBox`. Because of this, anything the control does after a confirmed dialog can never run from the console. I plan to replace that runner with a `SteppedDialogRunner` that is built from a queue of `DialogStep`s plus the operator. `Host` gets the queue moved in from `HostOptions::dialogSteps`, and `main` fills it by parsing each `--dialog` argument. I prefer this to growing the console runner's messages, because scripted steps also let tests drive the dialog with no terminal.

The runner moves into its own header, so the console runner's two definitions are dropped here. A step may not fit the dialog's current state, so the runner needs to record a refusal, and `Host::dialogStepRefused` exposes it so that commands can fail loudly. Tests should cover several things. With no steps, the dialog should probably still end as CANCELAR. Steps should apply in the order given. A step the dialog refuses should be reported. A malformed `--dialog` argument should exit with status 2.